Bound tables are about to be written to disk on every posted or deleted row, not only on close. That makes the table file format's reader and writer much more important. Today nothing guarantees that writing a table gives the same bytes each time, or that a file we read writes back unchanged. Numbers have no fixed textual form. Files shaped differently by other tools, tables with many fields, and large tables full of repeated texts are not covered either. I want a deterministic, shortest-form writer and a tolerant, compact reader, with tests that hold both in place.

The dataset is moving from writing back on close to writing every edit through to its bound file at once. The point is that a killed program loses no posted row. So the data-packet writer will run after every insert, update and delete, and the reader will load whatever the user's table files contain. The existing file tests check that each kind of table reads back equal in value and that the metadata comes before the row data. They say nothing about the exact bytes. A writer whose output drifts between runs, or whose numbers change form, would make each write-through rewrite a file's text differently for no reason. Nothing is kept there to catch that.

First I want a byte-level round trip: read each table, write it again, and compare with the original bytes. On top of that, I want one test that fixes the exact row layout for an awkward table. Each row is one line, indented four spaces. An empty cell leaves out its attribute, so the whole row is only "<ROW />" when nothing is set. An empty table writes a self-closed ROWDATA. In attributes, less-than, ampersand and double quote are escaped, while the greater-than sign and the apostrophe stay literal. Tab, line feed, carriage return and the low control characters are written as two-digit character references. That keeps leading and trailing blanks intact, and inner line ends too, where an attribute-value normaliser would otherwise flatten them. The helper that builds the awkward table probably needs a look to make sure it covers these cases.

For numbers I'd rather not invent a format. std::to_chars with no precision gives the shortest text that reads back as the same double, switching between fixed and scientific on its own. So the test compares each written cell with exactly what to_chars produces. It runs over a hand-picked list that includes signed zero, the smallest subnormal and the largest double, plus twenty thousand random decimal-like values from a fixed seed, and then reads the whole packet back.

The reader has to accept XML from other hands, not only our own layout. I'll take our own output and rewrite it into legal variants: comments between rows, explicit closing tags, CRLF line ends, blanks around the equals sign, single-quoted values, decimal and hex character references, rows with no whitespace between them, and a processing instruction inside ROWDATA. Each must read as the original table. The one with character references has to produce the same Cyrillic text. Each variant must also really differ from the original, or the test proves nothing.

Two storage concerns come with a faster reader. If empty cells are tracked as bits in one machine word, a table past 64 fields breaks. So a 70-field table with a mix of types and gaps must read back cell by cell. That same file, with a duplicated c69 attribute, must be reported as damaged rather than silently merged. Large tables tend to repeat the same material or brand in every row, so the row storage should keep each distinct text once. Over 2000 rows where half have their own brand, the stored text bytes must stay under the size of a thousand such brands plus a small margin. The texts read through the storage must still be right at both ends of the table.

Alongside this, the dataset tests change meaning. Editing no longer leaves the dataset modified, since each edit is written through. A failed write must keep the edit and notify observers, and leave it for close to retry. I need to check that the ReadBytes and WriteBytes helpers and the damaged-file expectation exist in the shared test support, and add them where they don't.